A client that keeps deleting the same restamp locks the server into a loop. This happens when the client holds that text elsewhere in its view under its own client id, so the restamp stamps nothing there. Every time, the server remakes the restamp, sends it back, and asks again for the client's state. The exchange never ends. The server should stop echoing the restamp to that client once the client has answered for its state. The other clients should still get it.

Today, `CoeditDoc::note_restamp` and `CoeditTreeDoc::stamp_change` hash each change that only deletes and needs a restamp, and set `restamped_again_` when the hash matches the one before. `handle_sync` then calls `ask_for_state`, which appends a step 1 to the reply. That ends the exchange for a client missing a deletion, because its step 2 carries the deletion. A client that holds the restamp elsewhere, under its own id, tidies it away forever.

I'll add a `took_state` flag to `CoeditSyncReply`, set when `drive_sync` sees a step 2. Each document keeps a repeat count and a "state answered" flag, and both reset whenever a change brings structs or a different restamp. A new `answer_restamp_again` asks for state on the first repeat, as before. From the second repeat on, once a state answer has arrived, it drops the reply, but only if the reply equals the broadcast, so the sender loses nothing else. Dropping it means the sender lacks that restamp, so the document calls `redraw_client_id` to keep later edits from waiting on it.

I need both conditions, the repeat count and the answer. Withholding on the first repeat, or before the answer arrives, would starve a client whose answer might still end the exchange.

Tests should cover these cases:
- The first repeat asks for state and withholds nothing.
- Withholding starts only after a step 2 and from the second repeat.
- Other clients still receive the restamp.
- A new restamp resets the state.